The program reads its settings from a folder that another user may own or change. Those settings name the accounts mail goes through and a library the program loads. When the folder is not the user's alone, the program should refuse to start and say why.

Today HandOverToRunningInstance creates the instance lock. When GetLastError is not ERROR_ALREADY_EXISTS, this process is the first instance, so it keeps the lock and returns std::nullopt. Startup then continues, and the first instance is the process that reads the registry-style settings. The registry side is gaining RegistryHive::FolderProblem. With it, a folder owned by another user, writable by group or others, not a directory, or unresolvable is neither read nor written. Refresh would then quietly treat the hive as empty. Running with silently empty settings would leave the user puzzled, so at startup I want a clear refusal instead.

Only the first instance needs the check, because a second start hands over to a process that already passed it. I ask FolderProblem about RegistryHive::Folder(). If there is a problem, I close the lock handle first, so a later start is not blocked. Then I return ReportFailure with "Velmora Voravev cannot start. " followed by the problem text. A folder that does not exist yet reports no problem, so a first run still works.

A test should start the program with VELMORA_REGISTRY_DIR pointing at a 0777 folder. It should expect exit code 1 and that message on the error output, and it should check that the folder stays empty.